The SQLite variable store can only write one element at a time, and each write commits on its own. When a device changes many values at once, such as a Modbus turn that reads dozens of registers, another process reading the file can see some of those values new and some old. I want the store to accept a batch of writes, plain and conditional, that lands in the file whole or not at all. It should report per element whether a conditional write took effect, with each element stamped as a single write would stamp it.

Today `SetValue` and `SetValueIfUnchanged` both go through `Write`. `Write` encodes the value, binds it to the prepared update, steps it and treats `sqlite3_changes != 1` as "nothing matched". After a successful write it marks the store dirty, rereads the stamp through `m_stStamp` and records it in the mirror. `SetValueIfUnchanged` tells "written since" from "row gone" by running the stamp query again inline. Every statement runs in SQLite's implicit per-statement transaction, so a caller that loops over `SetValue` commits each element separately. That is exactly the torn view a reader in another process can catch.

The store needs a `SetValues` that matches the interface the other stores implement. It takes a list of writes, each with an optional expected count, and returns a list of bools. To build it without copying the binding code, I'll split `Write` into smaller pieces. `Update` does only the binding and step on already-encoded data. `ReadStamp` returns false when the row is absent and calls `Fail` on any other error. `MissingRow` throws the existing error 57 message. `Write` and `SetValueIfUnchanged` then become short compositions of these. `MissingRow` is called where a value would otherwise be returned, so it probably wants to be marked noreturn in the header along with the new declarations.

For the batch, I encode every value and check every index against `MaxIndex()` before touching the database. A bad value or index then throws with no transaction open. I open the transaction with `BEGIN IMMEDIATE` rather than a deferred one. A deferred transaction would start as a reader and try to upgrade on the first update, where it could run into another writer halfway through. Taking the write lock first means waiting, or failing, happens before anything is written. Inside, each element uses `m_stSetIf` or `m_stSet` depending on whether a count is expected, then reads its stamp. A missing row fails the whole batch, because the file may have shrunk since the index check. A plain update that changes nothing also counts as a missing row. A conditional update that changes nothing just yields false. Any exception rolls back with a bare `sqlite3_exec`, whose own result I ignore so the original error is rethrown.

The mirror must only learn about committed data. So I collect stamps and change numbers while the loop runs, and only after `COMMIT` do I set `m_bDirty` and call `m_cMirror.Record`. On a rollback the mirror stays as it was, and the next Sync picks up whatever is really in the file.

While moving the binding code I also tighten buffer lifetimes. The type string and text buffer are declared before the `clsStmtReset` guard, so they outlive the bindings and can be bound with `SQLITE_STATIC`. The blob is scoped inside its case, so it stays `SQLITE_TRANSIENT`. Sizes are cast to int explicitly. An empty batch returns an empty list and opens no transaction.

Tests should pin several things down, using a second connection to the same file. A batch must stamp and order elements exactly as single writes would. A conditional element whose count moved must report false while its neighbours are still written. The empty batch must return empty. A missing row must leave nothing written. On the bridge side, a reader must never see a half-applied turn, including while another connection holds `BEGIN IMMEDIATE` on the file. In that case the newest values should arrive whole once the lock is released.